Loading a rule archive from a stream whose size is unknown still trusts a rule's entry count when setting memory aside. A damaged file that claims 0xffffffff entries makes the loader try a huge allocation before it finds out the data is not there. It should fail cleanly, with the list left empty and only modest memory used.

In readRule the count multiplied by kMinEntrySize is checked against in.remaining(), and then entries.reserve(count) runs before any entry is read. For a file of known length that check rejects impossible counts. For a stream that cannot report its size, remaining() probably cannot bound anything, so the check passes and reserve asks for memory for the full claimed count. I keep the check as it is. I cap the reservation at a fixed block, kEntriesReservedAhead (1024). The vector then grows only with entries that are actually read, so an honest archive still reads correctly and a false count runs out of data early. The other option, reading the whole stream first to learn its size, would change how streaming input works, so I am not doing that.

The test encodes one rule, writes 0xffffffff over the four bytes at offset 68, and reads it through an istringstream. It checks three things: the read fails, the largest allocation stays under 1 MiB, and the list ends up empty.